The aSetup settings grid does not behave like the preset grid when edited from the keyboard. Typing into a cell should replace its current value, and moving between cells should work the same way. After an entry is stored, focus must not be pulled back from a control the user has since moved to.

SettingsGrid derives from plain QTableView, so it lacks the keyboard editing the preset grid gets from SpreadsheetView. The fix I prefer is to rebase it on SpreadsheetView rather than copy that behaviour into it. The delegate's setEditorData puts the text in the combo box without selecting it, so a typed key appends to the old value. Selecting all in the line edit makes the first key replace it. setModelData trims the text before setData. I drop that trim and pass the raw text, so that trimming and validation are left to the model. I still need to check that the model handles surrounding whitespace itself.

After entryStored the grid calls setFocus at once. That can close the editor a second time. It also takes focus back when the user has tabbed to another cell's editor or clicked another control. I will defer the call with QTimer::singleShot(0) and then refocus only if nothing is being edited (IsEditing) and the focus widget is null, the grid, or one of its children. Tests should cover these cases: typing over an existing value replaces it; Tab moves into the next cell's editor and keeps it open; focus moved to an outside widget stays there; a refused entry is still not stored.